Most of the setup flow's modal dialogs (language choice, licence, readme, choose directory, probably others) each repeat the same setup. They set the caption and button texts from the message table, centre the dialog on the screen, and may give OK the focus. Each one also has its own switch that maps OK, Cancel, Escape and the close box to a result. The copies drift. Each class keeps its own result constants, and each relabels in its own way when the language changes. I want these dialogs to share one description-driven behaviour, so that a new page only states its own differences.

Today every dialog derives from Dialog and overrides OnInitDialog and OnCommand itself. LanguageDialogBox writes its button texts in ApplyTexts and calls CenterOnScreen. Its OnCommand handles IDC_DIALOG_OK, IDC_DIALOG_CANCEL and IDCANCEL and ends with its own kLanguageDialogOk or Cancel. TextPage does the same thing with a PageLabels struct of four message ids. It also sets the focus to OK, returns FALSE, and ends with kPageAccepted or kPageDeclined. DirectoryDialog repeats the same pattern. Every class also keeps its own Run& run_.

I'll describe a dialog as data: a template name, up to five item/message pairs where item 0 stands for the caption, and an optional focus item. A FlowDialog base owns OnInitDialog and OnCommand as final. It calls an OnSetup hook first, then sets the texts, centres the dialog, and focuses the item if one is given. OK calls OnAccept and ends with 1001 only when that returns true. Cancel and IDCANCEL end with 1003. Any other command goes to OnItem. Show() returns whether the result was OK, so callers stop comparing numeric results. I'm putting the text loop on Dialog as SetItemTexts so that non-flow dialogs can use it too. It stops at count or at the first entry with message 0; the display title is never a dialog's text, so 0 works as the end marker for unused slots in the fixed array. Relabelling after a language change becomes a call to SetTexts.

The edge cases are these. A silent run makes RunModal return without a window, so Show() must yield false. Layouts are held by reference, so they must be static objects like kLanguageLayout. The language dialog's double click goes through Accept() so OnAccept still clamps the selection. The now-unused ui/placement.h include moves with the centring code. Tests should check that Escape gives false, that OK gives true, that a refusing OnAccept keeps the dialog open, and that a selection change relabels the buttons.